Restoring the kept tablature copies whatever sits at the kept working-copy path over the working copy. If that path is a link, or a file the user never wrote, another file's text ends up in the working copy. Only the program's own kept file should ever be restored.

RestoreKeptTablature checks only formats::FileReadable on the mapped kKeptWorkingCopy path. On POSIX that uses stat, which follows links, so a link to any readable regular file passes. The code then reads a page from it, writes it over kWorkingCopy and removes the kept name. I don't want to tighten FileReadable itself, since other callers probably rely on it following links for files the user picks. Instead I add formats::OwnRegularFile, declared beside FileReadable. On POSIX it uses lstat, requires a regular file and st_uid equal to geteuid. On Windows it rejects directories, reparse points and devices, and relies on the access lists for ownership.

The restore now maps the path once into a std::string, which needs <string>, and requires both checks before reading. When either check fails the function returns early. The working copy is left alone and the kept entry is not removed. A missing file still returns quietly, as it does today. Tests should pin three cases. A symlink at the kept path must leave the working copy unchanged and the link in place. An ordinary kept file written by the user must still be restored and then removed. On POSIX, a regular file owned by another user must be skipped.